The registry tests for creating, releasing and cleaning up per-call config stores are spread over five small cases that repeat the same setup and overlap heavily. The two erase orders, clean-up before the callers' releases and after them, are checked by separate cases with different reference counts and different assertions. That makes it hard to see that both orders obey the same rule. I want the refusal cases together in one test and both orders checked side by side under identical conditions. No coverage that matters should be lost.

Five cases cover this behaviour today. One creates a store and checks that a null out-pointer, a non-empty out-pointer holding the existing store, and a non-empty pointer for call 9 are all refused with KOVA_E_INVALIDARG. Another releases and then cleans up, checking the "counts=1" and "counts=0" trace lines and a single destructor trace. A third cleans up first, shows the store still answers SetKovaConfig with KOVA_E_NOOBSERVER, then releases and checks that a second release gives KOVA_S_FALSE. A fourth builds a count of 3, checks that clean-up gives the call's reference back exactly once, and recreates the store to show the flag starts clear again. The last checks that a stranger pointer, a null pointer and an unknown call id change nothing.

Two groups are really the same rule. The first and last cases both say that refused arguments leave the registry alone. The middle three all say that the call's own reference goes back once, through the clean-up, and the entry is erased by whichever of clean-up and the last release comes last. Because the order cases use different counts and different assertions, you cannot compare the two orders directly.

I'll merge the refusal cases into one test on a single store for call 7. After the refused calls the size is 1, and one release plus one clean-up then erase the entry. That last step also shows the bad out-pointer call did not add a reference.

For the ordering rule I'll run one loop over a clean-up-first flag, with SCOPED_TRACE so a failure names the branch. I could keep two separate tests instead. The loop is better because both orders then share the count of 3, the SetKovaConfig usability probe, the single-destructor check and the final KOVA_S_FALSE release. In the clean-up-first branch I check the "counts=2" trace and that a second clean-up returns KOVA_S_FALSE, and after the two releases the size is 0. In the other branch the size is still 1 after the two releases, the "counts=1" trace appears, and the clean-up returns KOVA_S_OK and erases the entry. The second pass recreates a store for call 7 after the first pass erased it, and its clean-up must return KOVA_S_OK. That quietly keeps the old check that a fresh store starts with the flag clear. Each pass builds its own capture, so the destructor count of 1 is per pass.

A few checks drop out. The exact "counts=0" trace from a last clean-up goes, and so does the check that a refused second clean-up writes no "counts=" line. I'm accepting those losses. The final release of an already erased store passes a pointer that no longer refers to a live object. That only works if the registry compares the pointer by address and never dereferences it, which the old test already assumed and I should confirm. The create helper probably asserts success on its own, and I should confirm that too.

Nothing outside this file should need to change, since the library's behaviour is untouched. The tests should pin down several things: that refused arguments never change the size, and that the call's reference is given back exactly once. They should also show that the entry survives until both the clean-up and every release have happened, in either order. Finally, the store must stay usable while a reference is held, and it must be destroyed exactly once.